A number section can only be told "negative or not", and a negative number that rounds to zero always loses its minus sign ("-0.4" with "0" shows "0"). Some sections need the sign kept even then, so formatted output would match Excel in those cases too.

Today appendNumber takes a bool `negative`. When it is true, it puts a minus sign in front of the magnitude unless the number shows as zero. That single rule fits the plain first and third sections. But section selection is moving into the parsed format, with a per-section autoMinus flag and a general fallback, so a section may now be reached in ways where dropping the sign at zero is probably wrong. The bool cannot say "minus regardless". I turn it into a three-state MinusSign: None, Always, and UnlessZero. UnlessZero keeps the current behaviour.

A second bool would allow a meaningless pairing, such as "keep at zero" without "negative". An enum names each case at the call site. Every caller of appendNumber has to change, starting with NumberFormat::format, which now derives `negative` from autoMinus. Which of its paths want Always still needs a look. Tests should pin down several cases: -0.4 with "0" still shows "0" under UnlessZero; Always gives "-0"; None never adds a sign; and non-zero negatives are unchanged.